When several Objects are selected and the preview shows them, pressing the left or right arrow key moves the Objects on the desk instead of stepping through the previewed items. The arrows should move through the previewed items and leave the desk untouched. With a single Object previewed, the arrows should still move it as before.

The window's event filter hands every key press on its widgets to previewKeyPress first. That method now takes only Escape while the preview shows, plus a repeated space press. Arrow keys fall through to the widget, which moves the selected Objects. I want previewKeyPress to also take Left and Right when the preview shows several items, and call the preview's new step(-1) or step(+1) so the next or previous item shows. Taking the key here, before any widget sees it, is simpler than teaching each widget to ignore arrows while the preview is open. I also pass `watched`, the object the key was sent to, into the method, and update the call in eventFilter to match. How the method uses it is still open, probably to tell which widget had the key.

With one item, the arrows must still move the Object, so the check is on the entry count. At the ends, step relies on the preview window's setCurrentIndex to keep the last or first item; whether it clamps still needs a look. The test should select three Objects, open the preview with space, and press Right, then Right twice more, then Left. It should check that the index goes 1, 2, 1. It should also check that no position changed in the store or on the desk, and that Escape still closes the preview.